Several rules of play exist only as bare numbers in the save ranges: the 0.95 cap on a colony's raid damage, the million shares of a power, the -1e18 "never published" time of a share book, the 100-year longest update, and the 10^-6 floor of the cluster price level. The game code that enforces these rules and the ranges a save checks them against can quietly drift apart. Each of these rules, along with the reputation ceiling, should be defined once, next to the other limits of play, with the same values so that existing saves still load.

The limits header already gathers the bounds of play, each with a comment saying why it holds: NUMBER_LIMIT, TIME_LIMIT, CLUSTER_MAX_RADIUS, the market and colony limits, ARMS_LEVEL_LIMIT, LICENCE_QUOTA_LIMIT. The save ranges already draw on it for things like STAR_COORDINATE and COLONY_DEFENSE. Still, RAID_DAMAGE writes 0.95, SHARES_HELD writes 1e6, BOOK_TIME writes -1e18, TIMER writes 100.0 and CLUSTER_LEVEL writes 1e-6. Each of those is a fact about what the tick does, not about saving. If someone changes the tick's cap and leaves the literal behind, a save either rejects a value that play reaches or lets one through that play never makes.

I add each rule to the limits header under its heading, with a comment on its meaning. The longest step of one tick call goes under time, as 100 years, because a timer can count at most that far past its pass. The price-level floor goes under markets. The raid damage limit goes under colonies. The reputation ceiling of 1000, where the job tier (the root of reputation over it) reaches 1, goes under powers with the shares per power and the never-published book time. I note there that any time below a tenth of the never-published value counts as never. I keep the same values on purpose. Changing them would move the save ranges and could make older files fail to load.

The save ranges then name these constants in place of the literals, and their comments refer to the limit rather than restate the number. The tick code probably holds its own copies of 100, 0.95, 1000, 1e6 and the never-published sentinel with its tenth test. Each of those still needs a look and should switch to the shared constant, or the gain is only half made. A test can pin down that each range bound equals its limit, and that a game run for a while still saves and loads with values at those bounds.